Several test sources no longer match the project's clang-format style. Running the formatter over them produces a large diff, so unrelated edits pick up formatting noise and reviews get harder to read. Lambda bodies open their brace on a new line, and braced initializer lists such as `TArray<FString>{TEXT("...")}` have no inner padding. The tests should be formatted the way the formatter wants, with no change in behaviour. The one fluent tab-spawner registration chain in the headless console test should keep its current hand-made layout, because that layout is easier to read.

The headless console tests and the nearby engine tests don't follow the style the formatter enforces. Two patterns come up again and again. First, lambdas passed as arguments open their body brace on a new line: the project setup callback handed to `FScopedTestEngine`, and the `CreateLambda` for the `Test.Headless.Echo` console command. Second, braced lists are written tight, as in `TArray<FString>{TEXT("ReturnValue=7")}`. That second pattern appears in nearly every `EXPECT_EQ` on `Output.Lines`. The formatter wants the lambda brace on the same line as the parameter list and wants spaces inside the braces. So a formatting pass rewrites these lines every time, and any real change to the file carries that noise with it.

The fix is purely mechanical. I'll apply the formatter's output to this file and to the sibling test files that have the same patterns: the editor maps and saving tests, the LiveLink command test, the world actors test, and the object lifetime test. The lambda braces move up. Initializer lists gain inner spaces, both in the `TArray<...>{ ... }` temporaries and in bare brace arguments such as `SavePackages({ Package }, true)`, `SpawnTagged(..., { Camera })` and `Received = { 1, 2 }`. No string literal, argument or assertion changes. The parentheses around multi-element `TArray` temporaries inside `EXPECT_EQ` stay, because the commas would otherwise split the macro arguments.

One spot needs care. In the tabs test, `Tabs->RegisterTabSpawner(ConsolePanelName, FOnSpawnTab::CreateLambda(...))` takes a multi-line lambda and then chains `.SetDisplayName`, `.SetMenuType` and `.SetGroup` onto the returned spawner entry. The lambda body sits at the statement's indent level and the setters hang below it. That reads the way this kind of registration usually reads. The formatter would most likely re-indent the lambda body and re-wrap the chain into something harder to follow. I could restructure the code instead, for example by storing the spawner entry in a local and calling the setters on separate statements. But that changes test code just to suit a tool. Wrapping this one statement in `// clang-format off` and `// clang-format on` keeps the readable layout and leaves everything else under the formatter. I'll keep the guarded region as narrow as possible: it opens right before `RegisterTabSpawner` and closes right after `.SetGroup(Group);`, so the rest of the test is still formatted.

I also need to check that the lambdas elsewhere, which the formatter is allowed to reshape, keep their captures and bodies exactly as they are. That covers the `[&Received]` echo command, the `[&]` `OnLevelActorDeleted` handler, and the `-> UPackage*` package load hook. Only whitespace and brace placement should move. Raw string literals such as the `Empty.umap.json` body must not be touched, and the formatter leaves string contents alone anyway.

Nothing outside the test sources needs to change. No production code is involved, and every expected output string stays byte for byte the same, so the console output the tests pin down isn't affected.

For verification, the existing tests are the check. They should all build and pass exactly as before, since no assertion changes meaning. Beyond that, running the formatter again over these files should now produce no changes, and that is what keeps the style from drifting back. The guarded tab-spawner block should come through a format run unchanged as well.